Redrawing the map is slower than it should be. Every tile that goes through the tile cache first clears a full maximum-size square at the composition corner, even when the picture is smaller or an opaque layer will cover that area anyway. Plain terrain cells with nothing on top, such as roads, frames, clouds or marks, are still composed and cached before being drawn, though their pixels come straight from the sheet. These cells should be put more cheaply, and the clear should be skipped or made smaller when it cannot be seen. The pixels on screen must stay exactly the same.

Today `cache_layers` and `cache_cell` both start with `corner_clear(TILE_LAYER_MAX)`, a key-colour fill of a 16-by-16 corner of the composite surface. Then they compose the square or cell, then the sprite or mount, and cache the result. The fill runs for every cached tile whatever its size and whatever lies under it. A terrain cell that is opaque and has nothing drawn over it still makes the full trip: clear, compose, cache, then draw from the cache. That produces the same pixels a direct blit from the sheet would.

The cache only takes the entry's own rectangle from the corner, so only that much needs clearing. I'll add a helper that fills just width by height, falling back to `TILE_LAYER_MAX` when a size is not positive or not below the limit. In `cache_layers` the size comes from `spriteInfo` when the sprite index is in range (greater than 0 and below `SPRITE_COUNT`). Otherwise I keep the full clear. When a square goes underneath, I bind it first and ask the display layer whether composing it would write every pixel of the 16-by-16 corner. If it would, the clear is pointless. In `cache_cell` the same check uses the cell's own rectangle, 16×12 or 8×6. I'm relying on the new display query (opaque, bound to a live sheet, source inside the sheet, placed at 0,0, at least that large) to be conservative. Any doubt means "clear".

For the plain cells I'll add `tile_put_cell_plain`. It sets the cell at the corner only to run the same coverage test, since that test requires position 0,0. It then re-sets the cell at its real position, or as the left or right half (half 1 or 2), and calls `disp_put_opaque`. That routine records the opaque state a one-layer composition would have left and blits directly. If any step refuses, the function returns false and the caller composes as before. For a whole small cell I also update `last_cell_x`/`last_cell_y`, which probably mirrors what the cached 8-pixel path records; I need to confirm that against `tile_put_cell8`. The simpler alternative would be to keep the cache and only trim the clear. That still pays for the compose and the cache copy on the most common tile.

Callers on the map side have to decide when a cell truly has no layers: no road or rail piece on non-buildings, no frame, no visible cloud, no mark. Joined terrain draw classes must stay on the compose path. Those callers also need to set the blink state the compose path would have set, and that logic sits next to the existing cell compose functions.

Tests should pin down that a plain put and a cached put of the same opaque cell leave identical pixels, for whole cells and both halves, at both sizes. A non-opaque cell or a lost surface must return false and draw nothing. A sprite smaller than 16 over no square must still end up on a key-coloured background in the cache. An unknown sprite index must still get the full clear.